When the launcher gets a command line that starts with a blank, console programs get the wrong argument list. The console split should match how such programs actually parse it: an empty program name, so every word, quoted or not, is an argument.

launcher::ArgumentsFromCommandLine takes a flag saying whether the target is a console program. The test name says console programs split as the system does and windowed ones by their own rules. For a line starting with a space, the console path should see an empty program name: the blank ends it at once, so " a b" yields "a" and "b". The console path probably skips leading blanks today and takes the first word as the program instead. The windowed path must keep its current behaviour, treating "a" as the program and returning only "b".

So I change only how the console branch reads the program name. If the first character is a blank, the name is empty and the rest of the line goes through the normal argument rules. Any number of leading blanks should behave the same. A quoted word after the blanks is then an ordinary argument with its quotes removed, so `  "PROGRAM" a b` gives PROGRAM, a and b for console and only a and b for windowed. The tests cover both lines in both modes.